While maps of cells are being computed, the progress indicator has no range that matches the work under way, so it says nothing useful about how far the run has got. Both the sphere extension and each cell map's target degrees should report progress against their real span.

Today `mapTargets` first extends the sphere computation up to `mapsSphereDegree()` when that is positive. It then builds a target per map with `cellTarget` and walks the plan's degrees, computing into `map.targetDegree(plan_.space, t)`. None of this sets the range on `progress_`, so whatever range was set earlier is probably still in effect. The indicator then either shows nothing useful or shows a span from some other phase. I will set the range right before each phase. For the sphere extension it runs from `plan_.degrees.first` to `through`. For each map that actually has a target it runs from the target degree of the first plan degree to the target degree of the last.

I skip setting the range for null targets, because their loop does no work. The existing `progress_.clear()` path on an unfinished result stays as it is. I still need to check whether `targetDegree` can decrease as the degree rises, and if so whether `setRange` accepts first greater than last. A long exact sequence test with a further cells case, such as cells(1, 3, 4), should make sure the computed maps stay exact now that progress is driven through these ranges.